Zooming out on a chart stops at one bar per unit. Any spacing below 1 is treated as 1, so a long history can never be seen whole: Fit History and further zoom-out cannot put several bars into a unit. The layout should accept fractional spacings down to a sensible floor, so the chart can show many bars per unit, down to the whole history, drawn as columns. Layout must stay quick when a very large history is in view.

Today both VisibleBarCount and ComputeChartLayout clamp the spacing to at least 1. VisibleBarCount uses std::max(1.0, barSpacing), and ComputeChartLayout treats anything below 1 or non-finite as 1. That clamp is why the navigator's zoom-out and its history fit can never go past one bar a unit. I'll put the rule in one helper that both functions use. Non-finite or non-positive spacings, like a 0 from a setting, still count as 1. A positive fraction is kept, but never below kLeastSpacing (1e-3, a million bars across a thousand units), so BarsThatFit can't blow up on a tiny divisor. The header comments need to say the same thing: fractions stay, and 0 or less counts as 1.

With fractional spacing the fit can reach the whole history, so the walk that finds the newest bar left of the axis would step through a huge number of bars. It currently increments i while BarX(i + 1) < AxisX(). BarX grows with the bar index, so a binary lift finds the same index in about 30 probes. The lift starts from first, tries steps from 1 << 30 down to 1, and takes each step only when it stays under barCount and the bar is still left of the axis. That is the same bound and the same strict comparison as the walk, so the result is identical. A plain formula from AxisX over the spacing would be faster to write, but floating-point rounding near the axis could land one bar off.

Tests should check that VisibleBarCount and ComputeChartLayout give the old results for spacings of 1 and above. They should check that 0, negative and NaN spacings still count as 1, and that fractions like 0.25 give four times the fit. A spacing below 1e-3 should be clamped to it. Finally, last and xLast from the search must match a linear walk for various barCount/first combinations, including barCount right at the fit.